The file player plays every file at its stored level and ignores the ReplayGain tags that many FLAC files carry, so quiet and loud tracks swing in volume across a play list. I want ReplayGain support with a choice of off, track or album gain, a preamp, a gain for files that have no tags, and optional clipping prevention based on the stored peak. The gain must be sample-exact, including at the boundary between gapless tracks. A change made during playback should fade in smoothly rather than click. Real-time passes must stay free of allocation and locks.

Today the file player copies decoded samples straight to its output at unity. The tests expect exactly the fixture samples, and the loader reads only audio, not Vorbis comments. Nothing in the player, the engine's facts about the loaded file, or the panel knows about ReplayGain. So the fix has three parts. The loader has to read the REPLAYGAIN_TRACK_GAIN, _ALBUM_GAIN and the two _PEAK tags. The player has to hold a settings value: a mode (Off, Track, Album), a preamp in dB, an untagged gain in dB and a clipping-prevention flag. The real-time pass has to scale each block by the resulting factor.

I settle the gain rule first, because the tests pin it exactly. Off means unity, and the preamp and untagged values are ignored. Track or Album take the chosen tag plus the preamp. If the chosen tag is missing, I probably fall back to the other one. With clipping prevention on, the gain is held so that gain times the peak stays at or below 1. A 0.5 peak caps it at +6.02 dB, and the album's 0.8 caps it near +1.94 dB. I compute that peak from the float as stored, not from a rounded decimal. When only the track peak exists, album mode still uses it. A file with no tags gets only the untagged gain, with no preamp: Album with preamp 6 and untagged 0 yields 0 dB. With prevention off, a -6 dB tag plus a 15 dB preamp gives +9 dB.

I compute the factor when the file is loaded or the settings change, not per sample, and multiply in the pass. That keeps the pass free of allocation and locks. I'll set a replay-gain choice in the existing real-time violation test so the scaling path is exercised there.

Gapless play lists are the hard case. The next file is spliced in mid-block, so one factor per block is wrong. The loader has to carry each track's factor with its samples, and the pass switches factors at the frame where the new track begins. A short second track can begin and end inside one block, so several switches can land in the same pass. The engine's facts, including the gain tags, should follow to whichever file is current once posted messages are dispatched. A WAV after two FLACs has no tags, so it gets the untagged gain.

A new choice during playback should not step. I ramp from the old factor to the new one across one block. The ramp must be monotonic, must start close to the old value so the first few samples show no jump, and must land on the target by the block's last sample. From the next block on the factor is exact. A reload or a jump back to the start, by contrast, should apply the new factor immediately, with no ramp.

For the tests, I make tagged FLACs by shelling out to flac and metaflac. One test goes through each choice and compares every frame with ASSERT_DOUBLE_EQ against the sample times 10^(dB/20). One plays a three-file gapless list and checks the gain changes at the exact boundary frames, with silence after the end. One checks the glide. Elsewhere the panel needs a gain button and menu, the settings need to remember the choice, and a device-level test on JACK should confirm the played level.